When the main window connects to a reader, several outcomes have no text: an unsupported reader type, a value written successfully, and a data block written with its counter. The user should see clear German and English messages for these cases.

The string table pairs each resource id with German and English text through KX_TEXT. It already holds messages such as a missing transponder and an unknown error. It has nothing for a reader of the wrong type, or for reporting that a write succeeded. The main window now opens the reader at the stored port, and its title probably carries the version and the reader in angle brackets. That means it needs three new ids: kReaderNotSupported (231), kValueWritten (32850) and kDataWritten (32860). I give each its own entry next to the other error texts. I use %1 placeholders because the header says the caller fills in the write text and a four-digit write counter. The formatting code probably lives in the window and still needs a look.

Tests should pin the exact texts in both languages, and that %1 is substituted. The connection-closing test now passes an interfaces object and clears prompts after Create, because the stored interface has no reader.